Two places describe CORBA exceptions for logs with their own private copies of the same formatting helper, and the copies have already drifted: one names the system exception's minor code, the other does not. Exception descriptions should read the same everywhere and should come from one maintained place, so a fix in one spot reaches every caller.

Right now this file defines its own ExceptionInfo in an anonymous namespace. It starts from the repository id. For system exceptions it appends the minor code as hex, the name from NP_minorString when there is one, and the completion status as YES, NO or MAYBE. The LinkFS file has a near copy that skips the minor-code name. So the same failure reads differently depending on where it is logged. The cause is plain duplication. I'm moving the fuller version into a shared header, idl/ExceptionInfo.h, under the ZRIdl namespace. I'm keeping the name rather than making one file call into the other, because the idl layer is a neutral home for CORBA helpers.

In each file I add a using-declaration for ZRIdl::ExceptionInfo. Existing unqualified calls then resolve without my touching them. In LinkFS, cstdio becomes unnecessary there. Here it probably still matters because Strings.h and other includes may need it, so I leave this file's other includes alone. One effect is deliberate: LinkFS messages gain the minor-code name. The shared implementation must keep treating a null NP_minorString as "no name". A test should check that a user exception yields just its repository id. It should also check that a system exception such as TRANSIENT yields the hex minor code, the name only when one is known, and the right completion word.